Several test fixtures each carry their own copy of the same "write these bytes to a file" and "read a file back" code built on QFile. The copies drift apart in small ways, such as failure messages and ASSERT versus EXPECT. The tests should share one file read/write helper so these fixtures stay consistent and shorter.

In this fixture, `write` opens `m_work.filePath(name)` with QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the path. `read` opens the same path read-only, streams the name on failure and returns readAll. The exchange test fixture and the exchange menu test repeat this pattern, and the menu test also inlines QFile reads with ASSERT_TRUE in the export test. I'm moving the bodies into `testing::write_file` and `testing::read_file` in a shared `file_contents.h`. Each fixture keeps its thin `write`/`read` wrappers so call sites don't change, and only path resolution stays local.

The shared helpers should keep checking the open and report the path on failure, so the name stays in the message. In the menu test, the ASSERT becomes a non-fatal check through `read_file`, so a failed open there probably shows up as a mismatched comparison rather than an early stop. Since the existing tests already drive these helpers, no new test is needed. They just have to keep passing.